The schedule grid and the run-course form each copy a row's texts back into the course schedule with their own code, and they do not agree. The grid's manikin box skips leading blanks and accepts a sign. The run-course form's box takes only leading digits, so " 3" becomes manikin 0 there. Both forms should read a row the same way, and the schedule should own the rules for what a form row may change, so the two cannot drift apart again.

Right now both readRow functions check the row bounds, compare ventilation, compression, start and end against the SessionRecord through the same small `take` lambda and the manikin with its own comparison, and raise `differs` on any mismatch. Only RunCourse also takes the scenario. For the manikin, the grid uses an anonymous-namespace manikinNumber that skips spaces and tabs and honours '+' or '-'. RunCourse uses leadingNumber, which stops at the first non-digit, so a blank or a sign gives 0. The cause is plain duplication. Each form owns logic that really belongs to CourseSchedule, which already owns the rows.

I'll move the reading into CourseSchedule as one method that takes a struct of row texts. The scenario in that struct is an optional string, because the grid never lets it change and must not overwrite it, while RunCourse passes its edit's scenario. manikinNumber becomes a public static there, and leadingNumber goes away. That settles the run-course form on the more forgiving parse. I'm not giving each form its own parser, since that is exactly what let the two drift. The note that the done mark is never read back moves into the header. The forms keep setting `changed` themselves. Tests should pin these down: " 3" and "+3" in the run-course form give manikin 3, and "-2" gives -2. The grid leaves Scenario untouched. An out-of-range row returns false and leaves `changed` alone. Re-reading identical texts reports no difference.